Right-clicking inside the result text pane in the main window pops up the central area's command menu, as if the click had landed on the area around the pane. That menu belongs to the surrounding panel, not the text. A right click on the pane should do nothing at all. Text in the pane must still be selectable and copyable with Ctrl+C, and right-clicking the area around the pane must still open the command menu. Separately, the controls in the first row of the top panel (date pickers, their labels and the button) should sit vertically between y 19 and 24.

ResultPane is a QPlainTextEdit, and its constructor sets its context menu policy to Qt::NoContextMenu. That choice looks like it disables menus, but in Qt it only means the widget does not handle the context menu event itself. The event is ignored and passes up to the parent. The parent chain leads to the central panel, which probably owns the "commandMenu" QMenu, so a right click on the pane's viewport ends up opening that command menu. That is the bug: the pane is meant to offer nothing on right click.

The smallest correct fix is Qt::PreventContextMenu. It makes the widget accept the event without showing anything, so the event does not travel further. I could instead override contextMenuEvent in ResultPane and accept the event, or install an event filter on the viewport. Both duplicate what the policy already expresses. A filter on the parent that checks which child was hit would also tie the panel to knowledge of the pane. The policy change stays local to ResultPane and leaves the central area's own menu wiring alone. It does not touch text interaction flags, so selection and the Ctrl+C shortcut should keep working. I'll say so in a comment at the constructor, so nobody reverts to NoContextMenu thinking the two are equivalent.

The test has to send a real QContextMenuEvent of reason Mouse to pane.viewport(), not to the pane itself, because QAbstractScrollArea routes mouse events through the viewport. After processing events, the command menu must not be visible and there must be no active popup widget. Then I select all and send Ctrl+C with QTest, and expect the clipboard to equal the pane's plain text. Finally, a right click on RzPanel3 must still make the command menu visible. This guards against a fix that kills the menu everywhere. The window has to be shown and the pane filled with lines, so the visibility checks mean something.

In the same test file I also want to pin the top panel's first row. That means SYear, SMonth, Sday, RzButton57 and the four labels found by their text. Each must have a y between 19 and 24 inclusive. The test should first assert that all eight widgets were found, so a renamed label fails loudly instead of shrinking the check. Whether the current geometry already satisfies this still needs a look in the panel layout code.